Relay presence writes currently count as done whenever the store calls return, even if the database ran some of them too late and changed nothing. The rooms then look settled in memory, but their rows are missing or stale until the next change. A write that lands too late should be retried so presence rows stay correct. A database that keeps being late should not be hammered, and stopping should still finish.

Today `RelayPresence::write` makes the `putPresence`, `expirePresence` and `refreshPresence` calls and ignores what they return. The service's completion handler passes `done(written.has_value())`, so a batch that ran too late counts as written. Its rooms leave `unwritten_`, and an `allMoving` batch even sets `moved_`. I'll have `write` return false when any of those calls reports lateness. `dropPresence` has no result to fold in. `done` then takes an `inTime` flag.

A late batch puts its rooms and moving rooms back into `unwritten_`. It re-arms `refreshDue_` if it carried a refresh, and it does not set `moved_`. I could treat late like failed, but that would wait a full beat for what is probably a one-off delay. I could instead retry late batches endlessly, but that would hammer a slow database or one whose clock was misread. So the first late batch goes again at once, and a second late batch in a row sets `failed_`, which waits for the next beat. `lateBefore_` tracks this and clears after any other outcome. The stop path currently gives up on a failed write. It should now give up whenever `waitsForBeat()` holds, since no beats come after stopping. Tests should cover one late batch being retried immediately, two in a row being held, a late `allMoving` batch not counting as moved, and a refresh being re-requested after a late batch.